When an operator types a keystone entry with a Japanese input method, the characters come in full-width form. The combo box then finds no entry, and the selection is lost. Full-width input should match the ASCII entry it stands for, so that Send still works.

In Form1::buildKeystoneFrame, the textEdited handler sets m_keystoneSelected by calling findText on the raw text, with MatchExactly | MatchCaseSensitive. Full-width letters and digits are different code points from the ASCII entries in the list, so findText returns -1. The keystone send then probably has nothing to send. Text1 in the port settings and Form3's Text1_Change have the same problem, and they get the same fix: the text goes through protocol::foldFullWidth before it is used. I call that shared fold here too, converting through std::u16string, so that every input box folds the same way.

I keep the exact, case-sensitive match rather than loosening it to MatchFixedString. The entries are protocol text, and folding only maps full-width forms to their ASCII counterparts. A test should type a full-width version of a keystone entry and check that pressing Send sends the matching entry. Text that does not exist should still select nothing.